In the browser build, saves reach only the in-memory file system and not the page's persistent storage. A reload loses them, and another open tab never sees what this one saved. Saves should persist in the page's storage and be read in fresh before each save.

Today SaveFile and SaveDataFile write atomically into the data folder and then sync the folder. SaveLock takes the folder's lock so that another copy waits, and this copy then reads its files anew. In the browser that folder probably lives only in memory, so the desktop path is all there is. Nothing ever copies a written file out to the page's storage, and nothing pulls another tab's writes back in. I'd rather not put browser code inside the save module. So I'm giving it a small table of two optional function pointers, set once from main. One is a read_anew called in the SaveLock constructor, only after TakeLock has run. The other is a stored called after WriteFileAtomically has synced the folder. The lock-taking moves into its own TakeLock so that its early returns can't skip the read.

Both hooks may be null, and on the desktop nothing changes. read_anew must run after the lock is held, because otherwise another copy could store something in between. It also runs when TakeLock gives up early on a missing folder, which still needs a look. The hooks must be set before RemoveLeftoverSaves and before the first save. The browser side needs ReadStoredFilesAnew and StoredFilesChanged in the data files header. A test should pin down the call order: a fake read_anew sees the lock already held, and stored fires only on a successful write.